Output encryption supports only RC4 today, and AES-256 (revision 6) output is wanted. Two things must be right with AES. The check that keeps the input object when rewriting would make it larger must count the stream bytes that actually land in the file. The trailer must keep its Encrypt reference whenever the output is encrypted, or readers cannot open the file.

Today `WriteCallbackObject` accepts a callback's output when `result >= 1` and, if `preventGrowth` is set, the input Length is known and `result <= inputLen`. The callback reports the bytes it delivered. With AES the stream sink puts a 16-byte IV in front and pads the last block, so the file holds more bytes than were delivered. The growth check would then pass objects that really grew. So I reset `streamExtra_` before calling the callback and compare `result + streamExtra_` against `inputLen`. The stream sink returns that excess at mode 2 and records it, so a callback that ends its stream through it reports it without changing its own count. I reset first so the excess of an earlier stream cannot carry over. For RC4 the excess is 0 and the comparison is unchanged. Non-positive results stay as they are.

In `WriteTail` the trailer's Encrypt entry is dropped when `keyBits_ < 1`. Encryption setup now creates the Encrypt dictionary as its own new object. Whether that object exists, `encryptObjNum_`, is probably the more direct test of whether the reference means anything, so I key on it.

Tests should pin down three things. AES output with growth prevention must reject a callback whose delivered count fits the input Length but whose written size does not. RC4 behaviour must stay the same. The encrypted trailer must keep Encrypt.